A recording copied or written only in part can end inside a header line. Opening it then fails with a bare conversion error such as "stoi" or "Time string is empty", which names neither the file nor the line. Every cut point should either open, be refused through the normal path, or give one error that names the file, the cut line and the reason. Separately, the last events of a recording share its end timestamp. Seeks, reads and half-open [from, to) exports must reach exactly those events, whether the index was just built or loaded from disk.

The header parser turns values with std conversions. The header test I am replacing lists the old behaviour as exceptions whose text is just "stoi", "stoull" or "Time string is empty". A header cut after "% geometry 1280x", or after the "% date " key, leaks one of those to the caller. The user learns nothing about which file failed or where. The header tests are moving to one error per bad value, naming the line and why, with a carriage return shown as an escaped \r. I want the reader level to pin down the whole message that reaches the user: "Failed to read file header from: <path> (line \"<cut line>\": <why>)".

I could pick a handful of hand-written truncations. I would rather sweep the header. I write a real recording with writeRawRecording, find the end of "% end\n", and write every prefix from zero bytes up to that end. Before each open I delete the index, so a stale one cannot mask the header path. Each cut has three allowed outcomes. Open succeeds. Open returns false through the normal refusal. Open throws a runtime_error whose text starts with the expected prefix, and the line in that prefix is the text from the last newline up to the cut. I check only the prefix, because the reason varies by key. I record which lines threw, and require that the cuts just after "% date ", "% geometry ", "% start_timestamp " and inside "% geometry 1280x" are among them. Those are the spots where a key has been seen but its value is empty or partial. For the geometry case I check the full message, ending in "not a number", so the exact wording is fixed at least once.

The second concern is the end of the recording. I build a tiny EVT3 stream by hand. One event at time 0 has x=5, and two events at time 10 have x=6 and x=7. That makes end == 10, with more than one event sitting exactly on it. Seeking to 1, 9 or 10 must succeed and land on event index 1. The current timestamp must read back as the requested time, and the next read must give {6, 7}. Seeking to 11 must fail. readEventsFromTimestamp(10) and readEventsByTimeIntervalFromTimestamp(10, 1) must both give the two end events. An interval of length 1 from 9 covers only [9, 10), so it must give nothing.

Exports are half-open. [0, 10) holds only x=5. [10, 11), [10, 50) and [1, 11) hold the two end events, and [0, 11) holds all three. [9, 10) and the empty [10, 10) must be refused with "There is no data in the interval." and return false, not write an empty file. I reopen each export with a fresh reader and compare the x values. That checks the written header and data together, not just the return value.

The seek and read paths may differ depending on whether bookmarks came from a fresh build or a loaded index file. So I run the whole block twice on the same path, once with the index built and once with it loaded, under a SCOPED_TRACE. Each pass writes its exports to distinct file names so the two runs cannot collide.

The oracle tests elsewhere are gaining a matching end-edge battery on generated recordings. The index tests are gaining checks that an index older than an edited recording is rebuilt. These two small, hand-built cases fix the exact messages and counts that those broader checks only compare against an oracle.